The MoveNoReplaceTest.RefusesAnyEntryAtTheName test fails under Wine, because creating a symlink there is not possible and the test hits an unhandled error before its checks run. The test should still run on Wine and keep checking that a move onto an existing regular file is refused. Elsewhere it should keep the dangling-symlink checks.

Today the test calls fs::create_symlink("nowhere", dir / "link") with the throwing overload. Where links cannot be made, as under Wine, that throws, so the whole test errors out. We then lose the regular-file checks: MoveNoReplace(a, b) returning file_exists, the move to c succeeding, and the contents of b and c staying intact. Those checks don't depend on links at all.

I'll switch to the std::error_code overload and keep the error. The two symlink-dependent expectations run only when it is clear: the refusal to move onto the dangling link, and the read_symlink check that the link still points at "nowhere". Everything else runs unconditionally. I prefer this to skipping the test entirely with GTEST_SKIP, because that would drop the regular-file coverage Wine can still give. A comment explains the reason. On platforms where links work, behaviour is unchanged: the link checks still run.